The comment on the block threshold for overlapping a single-thread sum's block additions with evaluation of the next block is out of date. It should state which programs the overlap applies to and what it actually costs and gains at small and large point counts, so future tuning starts from accurate facts.

At present the comment on kRidingBlocks says that, from 8 blocks on, a one-thread sum adds each block's terms while the next block is evaluated (AddOwnBlocks). It also says a line's sum at 1000 points ran 7 % slower below the threshold and 13 % faster at 65536. That no longer describes the behaviour. The overlap now depends on whether the chain rides the program (ChainRides), so the comment has to name that condition along with the block count. The measured trade-off has shifted too: at 1000 points, which is 4 blocks, there is no gain, because each sum's fixed costs dominate, and at 65536 points the sum takes about a fifth less time.

I am keeping the constant at 8 and only correcting the comment. Lowering the threshold would not help, since 4 blocks show no benefit. I still need to look at the code near ChainRides to confirm that it is checked together with kRidingBlocks. A benchmark should fix both points: no gain at 1000 points, and the speedup at 65536.